The main window's file-import flow reaches straight for Qt dialogs. It opens the file picker and the import result and error boxes itself. Tests can only avoid these through ad-hoc optional callbacks that fall back to real modal boxes when unset. Other parts of the window already use their own one-off hooks for confirmations and notices. All user-facing prompts in this flow should go through one replaceable interaction point, so tests can record and answer them uniformly and no code path can pop a real dialog unexpectedly.

Right now `_open_file_dialog` calls the `_choose_import_files` callback if it is set, and otherwise calls `choose_invoice_files(this)`, which runs `QFileDialog::getOpenFileNames` with the invoice filter. `_finish_import` and `_on_import_error` check `_show_import_result` and call `QMessageBox::information` or `QMessageBox::critical` when it is empty. Every site carries its own "hook or real box" branch. A forgotten hook in a test means a blocking modal. The same pattern appears elsewhere as `_dialogs.information` and `_dialogs.confirm_close_ticket`. I want one seam: `_ui()` returns the window's user-interaction object, and each site calls `choose_open_files`, `inform` or `critical` on it with the parent widget. The invoice picker's title, start directory and filter move into `invoice_files_choice()`, so the desktop path and the window describe the same request. `choose_invoice_files` stays for other callers but goes through `desktop_user_interaction()`. I considered adding more per-call std::function members, but that just grows the hook list and keeps the fallback duplicated.

With this, the `QMessageBox` include goes, and `_choose_import_files` and `_show_import_result` should probably be dropped from the header. Their test users, and the other files that use `_inform` and `show_message_box`, need moving to the fake interaction as well. The error path still has to reload invoices before the box and schedule `_open_handed_files` after it. Tests should pin the recorded notice kind, title and text ("information|Import zakończony|…", "critical|Błąd importu|…"). They should also check that an empty file choice loads nothing.